PuzzleScreen has grown too large. Alongside its job of sequencing the game, it now does all the widget drawing for the step rows. That covers refusal messages, a taken pick, the uneven-division undo, the start and finish of a number's move, the worked step and its announcement, the rejected-step error label, undo and erase redraws, the flask reveal, and the threeDS replay. This mix makes the screen hard to read and change. The step-row drawing should live in its own piece that the screen drives, and the behaviour on screen, the message texts and the announcements must stay exactly as they are.

PuzzleScreen currently handles click and tick events from PuzzleGame, plays sounds, and then draws the results itself through view_. The drawing methods include drawRefusal, drawPick, unevenDivisionRefused, drawMoveStart, finishFirstOperandMove, penalty and drawUndo. The tick file also has drawReveal, drawReplayStage and prepareReplay, and the tail of completeStep is drawing too. Most of these only read view_, table_, steps() and the game, and they keep their own private helpers: the fromStd wrapper and the kUnevenDivision and kFirstNumber strings in an anonymous namespace. Event decisions and widget fiddling end up interleaved in the same functions.

The combat drawing is already split out as PuzzleCombatView, which is built from view_, table_ and *game_ in runLoadSequence and held in a unique_ptr. I'll follow that pattern and create a PuzzleStepsView from the same three references, right after combat_view_ is made, and own it as steps_view_. I'll take that shape rather than some other split because it matches existing code. It also means the new view can reach steps(), answerSource and sourceValue through the game instead of through the screen. The two helper strings and fromStd move with their users, so the anonymous namespace here goes away.

completeStep is the part that needs care, because it mixes drawing with the event loop. Its opening block sets the row's operand texts, the answer source, the equal sign, the wipe and the erase visibility. That becomes one drawWorked(step, source) call. The announcement on the first step_worked event becomes announceWorked(step). The text still reads the row labels and the answer label, so it has to run after drawWorked, which it does. penalty is split. setScoreCaption stays on the screen because the score caption is screen state. The rest becomes drawRejected(step, combatGame()). Combat-ness is passed in because the error wording depends on it, with threeDM step 2 keeping its words, and because the time-bonus text is set only outside combat. The accepted-but-not-solving branch collapses into drawAccepted(step), guarded by the same any_of check for a later problem_solved event. Sounds, the problem_solved handling and the loop's early continue stay in the screen.

Call sites change to go through steps_view_. That covers onSourceClicked's three outcomes, both drawUndo callers (erase passes true, error-click passes false), onFastTick's drawMoveStart, and the drawTick cases for number_revealed, number_arrived and replay_stage. drawSolved's prepareReplay also moves. The declarations come out of the screen header, which now includes the new header. combat_view_->picked() and view_.drawPointers(steps()) after a click stay in the screen, since they come before or after the branch and do not belong to it.

There are ordering hazards to watch. steps_view_ must exist before any tick or click reaches it. Creating it next to combat_view_ in runLoadSequence, right after game_ is created, covers that. I should still check whether anything rebuilds game_ elsewhere, because a rebuilt game would leave the view holding a stale reference. Inside drawUndo, the threeD4 branches depend on by_erase, step == 1 and steps().claims_offered, and those must move over exactly as they are. unevenDivisionRefused still needs first_before and must keep the first_source >= 0 guard.

This is a move with no intended change in behaviour, so tests should pin down what the player sees. An uneven division should show the "numbers must divide evenly" text with the right backdrop for each screen. A rejected step should give the combat wording versus the table's error text, and a time bonus of zero only outside combat. Erase on threeD4 step 1 with claims offered should show the UNSOLVABLE prompt. The announcement after a worked step should read "a op b equals c" from the drawn labels. The score caption should also update on a rejected step.